Drawing the trend walks every reading in the visible time span on each paint and refresh. With a log of millions of readings, zooming out to the whole run and following it live become slow. I want the trend to look exactly as it does now, with the same columns, overload and underload marks and statistics, but its cost should stay roughly flat as the log grows.

Today trendColumns starts at the first record in range and goes through every record up to toMs. For each one it marks overloads and underloads, skips other units and non-weighings, widens the stable or moving extremes of its column and adds the value to the stats. That is linear in the readings shown, and a full-run view touches the whole log on every paint. I plan to keep per-block summaries of the log. A summary would hold its TrendColumn, its ReadingStats, its time bounds and its unit, or a marker for none or mixed. These would come in small and large fixed-size runs that are kept up incrementally in a TrendIndex the view owns. To share TrendColumn, I move it into that header and give it add and merge methods.

The loop tries a large block, then a small one, and falls back to a single record. A block is taken only when it ends before nextColumnMs and no later than toMs, and when its unit is not mixed. For a block in another unit, or one with no weighings, only its overload and underload marks carry over. The index parameter defaults to null, so existing callers stay on the plain path. The index has to restart when the log is laid out anew. A test should compare indexed and plain output over uneven times, mixed units, moving readings and overloads, with the index caught up in two goes and again after a reset. The mean should match exactly and the standard deviation within a small tolerance.